Working out which signals were ignored when the program started is split across three places. Detached starts combine the kept start environment with a fallback they compute themselves, and that fallback asks the quit-signal module. The quit-signal module keeps global state only to answer that question. I want one source of truth: asking for the start-time ignored signals should always return a set, whether or not the environment was kept. The quit-signal module should go back to handling signals only. The install-lock error messages should also report path and errno in the project's usual way.

Right now `start_detached` builds its `StartArguments` from a local helper, `ignored_at_start`. That helper uses the set from `start_ignored_signals()` when one was kept. Otherwise it walks every number below `NSIG`. For the quit signals it defers to `QuitSignals::ignored_at_start`, which reads a bitmask `install` recorded in `g_ignored_at_start`, or reads the current disposition when no `QuitSignals` lives. For every other signal it checks `sigaction` for `SIG_IGN` without `SA_SIGINFO`. So this file has to know about the quit-signal list, and needs `<algorithm>` and `platform/quit_signals.hpp` just for that. The quit-signal module keeps an extra atomic, sets it in `install` and resets it in the destructor, only to serve this caller and a quit-signal test.

The special case isn't needed. `QuitSignals::install` already skips any quit signal whose previous disposition counts as ignored and installs its handler only on the rest. A quit signal that was ignored at start is therefore still `SIG_IGN` now. A quit signal carrying our handler was, by construction, not ignored. Reading the current dispositions gives the right answer for the quit signals too, so the bitmask and the static query can go. `install` shrinks to a single skip condition: the `sigaction` query failed, or the signal is ignored.

That lets the fallback live where the kept set lives. I'll change `start_ignored_signals()` to return a plain `sigset_t`. It returns the kept set under the mutex when there is one, and otherwise returns `ignored_signals()`, which probably already exists in that module for recording the set at keep time. The header comment should say the fallback is what is ignored now, and explain that the quit signals are included because their handler only goes where they were not ignored. I also need to check that `ignored_signals()` treats `SA_SIGINFO` handlers the same way the removed loop did. Since `SIG_IGN` can't coexist with a real handler in practice, I expect no difference, but it still needs confirming.

I could instead keep the local helper and just drop the quit-signal branch. That would leave two copies of the "what is ignored now" scan, one here and one beside the kept set, and they could drift apart. Putting the fallback inside `start_ignored_signals()` means every caller gets the same answer and this file simply passes the result into `StartArguments`. With the `std::optional` gone, the header no longer needs `<optional>`.

While in this file I'll also tidy the error messages in `lock_install_folder`. They currently glue the path, ": " and `system_error(errno).message` together by hand. They should use `failure_at(path, errno).message` for the folder `stat`, and for the open, `fstat` and `fchmod` of the lock file. That probably yields the same path-and-reason text, but I should confirm `failure_at` formats it the way these sentences expect. The "não é um ficheiro deste utilizador" message has no errno and stays as it is.

The quit-signal test that asserted `QuitSignals::ignored_at_start` has to change. While a `QuitSignals` lives, it should read the disposition with `sigaction` and check that `SIG_IGN` matches whether the signal was ignored at start. That pins down the invariant the simplification relies on: an ignored quit signal is left ignored, and a handled one is not reported as ignored. I'd also want a test that `start_ignored_signals()` returns the current ignored set when nothing was kept, including an ignored quit signal after `install`. Separately, the kept set should win when one was recorded.